When the batch converter is asked for more parallel jobs than the system can actually start threads for (for example `-j 2000` under a tight memory limit), it dies with an uncaught exception instead of converting the files. It should still convert every input with whatever threads it gets, and report failures normally.

Today runBatch clamps jobs to the number of inputs and then calls threads.emplace_back(work) for each extra job. std::thread's constructor throws std::system_error when the OS refuses a new thread, for instance when no address space is left for another stack. Nothing catches it, so the process terminates mid-batch. The threads already started are still joinable, so their destructors would call terminate anyway. Because work() pulls from a shared queue, any number of workers, including just the calling thread, finishes the whole batch. So the right response is to stop spawning on the first failure and let the existing threads plus the main thread's own work() call share the load. That is simpler and more honest than retrying or shrinking the count up front, since we cannot know the limit ahead of time.

The catch covers only thread creation, so the joins and the exit status are untouched. A test should run under a low `ulimit -v` with `-j 2000` and a mix of broken files and one good file. It should expect exit status 1 and one error line per broken file. It should check that "terminate" never appears and that the good file converts with the right pixels.